When a background J-Quants fill finishes, the first screening search afterwards computes the day's price figures from every bar. That makes it slow. The figures for the newest day should be ready once the fill completes, and working them out must not freeze the window.

Today MainWindowModel::startFill builds a BackgroundFill with only the program folder, the job and the clock. Nothing works out the technical figures for the day the fill brings in. TechnicalFigures::prepare already does that work after a refresh, but it takes the whole module and runs on the caller's thread. So after a fill, the first search reads every bar itself. I plan to give BackgroundFill an optional callback. It runs on the fill's thread, only when the result is ok, and gets the newest trading date. It runs before the result is published, so the window never sees "finished" ahead of the kept figures.

For the callback body I'm splitting a folder-and-day entry point out of prepare, TechnicalFigures::keep. It opens its own PriceStore connection, which suits another thread. It returns quietly on an empty day or a missing store, and it swallows DatabaseError, so a failure only means the search computes the figures itself. The lambda captures the folder by value, not this. The settings test should check that keptPriceFigures holds for the fill's last day.